A link in the port-link directory that points at /dev/tty shows up in the port list as if it were a serial port. /dev/tty belongs to the tty class but is a virtual device with no hardware behind it: it stands for whatever terminal the program runs on. Offering it as a COM port confuses the operator and risks the tool writing to its own terminal. Links should count only when they lead to a real serial tty or a pseudo-terminal, never to such virtual ttys.

The test LinksCountOnlyWhenTheyLeadToATty checks that a link to a pseudo-terminal is listed, while the links for COM4, COM5 and COM6 (one of them to a plain file) are not. It never tries a link to a character device that is a tty in name only. /dev/tty is char 5:0, and in sysfs it sits under devices/virtual/tty/tty with its subsystem pointing at class/tty. A check that only asks "is this in the tty class" probably accepts it. The discovery code needs to reject a tty that no device hangs on, and still accept the pseudo-terminal slave. I still need to look at how discovery decides a link leads to a tty.

For the test I build a SysfsTree that has a virtual tty entry for /dev/tty, reachable through dev/char/5:0. I point the sysfs root at it with SetSysfsRoot and add com7 linking to /dev/tty. I stay with a fake tree rather than the host's real sysfs so the result does not depend on the machine.

The fake tree also brings its four serial ttys into the list. So the exact single-entry comparison no longer holds. Instead the test should check that the COM3 pty entry is present and that there are exactly five entries, naming the reason in the failure message. It should also check, in a loop with the number in the message, that COM4 through COM7 are all absent. This pins down that the pseudo-terminal still counts, that real serial ttys still count, and that /dev/tty does not.